Today each effect element takes its beat only from its own clock, which is driven by the bpm property, upstream tempo tags and beat-offset. It cannot follow the beat actually heard in the audio playing in the same pipeline, so visuals drift away from live music. Users want to name a beat-following element in the pipeline and have the effect take that element's tempo and bar phase at each frame. Until that element has a beat, bpm should still apply, and beat-offset should keep moving the bar start.

Right now beforeTransform syncs controller values, works out the buffer's running time, and then, under the object lock, sets st.hostTime and advances st.beat to the stream time. renderFrame then reads positionTempo() and barPhase() from that BeatClock, so the beat comes only from the element's own clock. I'm adding a beat-source string to ElementState through the properties code. In beforeTransform I copy that name under the lock, then release the lock before I call beatSourceAt(source, running, bpm, phase). That lookup probably goes to another element's state and may take that element's lock, and I don't want to hold our object lock while it does. After that I lock again and store heard, heardBpm and heardPhase for renderFrame to choose over the clock.

A lookup counts as heard only when the name is non-empty, the running time is valid, the lookup succeeds and the bpm is positive. Otherwise the clock's values stand, which gives the "bpm applies until a beat" fallback. The heard phase is a bar phase, so I subtract offset()/kBeatsPerBar and then wrap with floor into [0,1), so that beat-offset still shifts the bar start even when that makes the value go negative. The BeatClock keeps advancing either way, so changing back to it later is seamless. I log the beat I heard at LOG level. Tests should check a few things. An empty or unknown source must leave the clock's tempo and phase in place. A known source must set both, with the offset applied and the phase wrapped. And a zero-bpm beat must be ignored.